The hand boxes' coordinates are hard-coded in many places: column 13 with row minus 2 for the lower hand, and column -1 with "8 minus row" or the raw kind for the upper hand. This is easy to get wrong when these spots disagree. The layout should be defined once, so clicks, drawing, drops and move recording all name hand slots the same way, with no change in behaviour.

Today record_and_move finds the moving piece by checking the source itself. If m.fx is 13, it indexes SITA_KOMA_BY_KIND with m.fy - 2. If m.fx is -1, it indexes UE_KOMA_BY_KIND with m.fy directly. Otherwise it reads BAN. The trap is that the upper hand has two conventions. A click on the upper hand box names the row, which is 8 - kind. A drop source carries the kind itself, as make_move's conversion and 駒移動 show. So I can't simply reuse the click-cell lookup here. I'll decode the source with drop_slot, which follows the move convention, and use kind 0 to mean "read the board".

The same shared helpers replace the magic numbers in piece_at, own_cells, the mouse handling, com_ban, 駒移動, the computer's drop search and the hand drawing. For valid sources the result must stay identical. One difference: a column-13 source outside rows 3..9 now falls through to BAN instead of indexing past SITA_KOMA_BY_KIND. Such a source probably never occurs, but that still needs a look. A test should check three things. First, that hand_cell and hand_slot_at invert each other for both hands and all kinds 1..7. Second, that drop_slot(-1, k) gives kind k. Third, that recording a drop from either hand picks the same piece as before.